Batched evaluation of a prepared 2D spline table is slower than it should be. Every lookup bisects both axes from scratch, even though the table is prepared once and reused for many lookups. Bracket search should cost close to constant time per lookup on ordinary ascending axes, and results must stay exactly the same as today.

PreparedSplineTable2D already keeps per-table data for evaluateMany: second derivatives, rows laid out along x2, and padded spans. Finding a bracket, though, still goes through bisection for every lookup on x1 and x2. Because the table is prepared once, I can also precompute for each axis a uniform grid of cells. Each cell records the bracket of its lower edge, so a query jumps to a nearby knot and walks a few steps.

The answer must match bisection exactly: the last knot at or below the query, capped at n-2, and n-2 for a NaN. The walk therefore goes down while the knot is above the query and up while the next knot is not. Repeated knots still land where bisection lands. If an axis ever decreases, or its width is not positive and finite, the guide falls back to bisection. I add two guides to the private state and build them in the constructor. The copy constructor must copy them too. Because the guides depend on the axis values, the header comment should say the viewed arrays must stay unchanged. Tests should compare against vl::bracket on knots, below and above the range, at NaN, on repeated knots, and on descending axes.